Finding a video stream's start time offset currently always means decoding its first pictures, even though the end time can already come from the packets' presentation times alone, which is much faster. The start offset should also be read from packet times when that is trustworthy, and fall back to decoding otherwise. The setting and the tool's comparison option should then cover both the start and the end times.

Today FindStartTimeOffset decodes from the opening of the input to get the first shown picture's time. FindEndTimeFromPackets already demuxes packets and collects their times, with checks through PacketPictureCheck for field-coded H.264 and the timesFromCount case. I want to reuse that loop, so I'll pull it out into a private ReadPacketTimes that stops after a given count of stream packets. It succeeds when it has some times and either got the full count or reached AVERROR_EOF. The end-time path asks for an unbounded count, so it behaves as before. For the start, the first packet read isn't necessarily the first shown. Under B-frame reordering a later-decoded packet can carry an earlier time. No codec reorders further than H.264's picture buffer, so reading MAXIMUM_REORDERED_PICTURES + 1 times (16 + 1) and requiring that none after the first is at or before it is enough. For intra-only streams, packet order is display order and one packet suffices.

On failure the reads have moved the demuxer. The caller probably has to reopen and seek to 0 before falling back to decoding. The setting becomes videoTimesFromPackets, and the tool's option becomes decoded-times. A test should check that the start offset read from packets equals the decoded one across the test media, including files with reordered frames.